A protocol trace left running keeps writing for as long as it runs. It can grow past any sensible size or fill the disk it is on, and nothing warns the user. The trace should end by itself before its file gets too large or its disk runs low. Its file should record why it ended, and the window should switch tracing off and tell the user why.

Right now the main form builds its TProtocolTrace with only the log options' onWriteFailed callback, so nothing ever stops a trace for lack of room. The trace class is gaining a writer on the logger's worker that checks the room left in the file and on the disk. It ends the trace with a "# stopped" remark and calls back with the file name, the reason and the report count. The form has to take part. It passes a stop handler and keeps a free-space lookup, which comes from TMainFormOptions so tests can fake a full disk instead of needing a real one.

The callback runs on the logger's worker, so I don't touch widgets in it. I hop back with QMetaObject::invokeMethod queued on this, and ProtocolTraceStopped then switches the trace off and sets the status. I move options.freeSpace into FFreeSpace in the constructor, before CompleteStart runs, because CompleteStart may run later, after the first paint. Limits stay at their defaults. A test should inject a free-space function that reports little room, start a trace, record a report, and check that the trace ends up off and the status shows the reason.